The main window cannot start a delivery or a sale yet. The New delivery command is still disabled as a placeholder, and there is no sale command at all. Users coming from the old program expect F3 to open a new delivery (“Доставка”) and F5 a new sale (“Продажба”) straight from the document journal. Both keys should open an empty new document in its editor. Cancelling it should leave the journal as it was: same number of rows, nothing half-saved. Journal rows of types this program has no editor for, which another program may write, must still open nothing and raise no error.

The journal test for "a row of a type without an editor" now relies on the document with TRANZ_ID 1. That document is probably a delivery or a sale, which had no editor so far. Once deliveries and sales get their editor, that row would open one, and the test would no longer check what its name says. I give it a row that no program editor handles instead. I add document 4 of type 14 through addDocument, refresh the journal with actnRefresh, locate TRANZ_ID 4, and expect the current document to stay 4 with no errors.

For the new commands I prefer a real key press on the window over triggering the action. That way the test pins the F3 and F5 shortcuts as the user meets them, and the main window test checks the actions separately. actnNewDelivery must become enabled with F3, and a new actnNewSale with F5. Both open the same stock document editor with a different kind, so in the test I cast the active modal widget to TfrmStockDocument and read its window title and model().isNew().

The editor is modal, so the test has to act from inside its event loop. A zero-delay single shot captures the title, isNew and the journal's current document while the editor is up, then rejects it. Rejecting probably asks whether to drop the unsaved document, so I queue an mrYes answer in the dialog stub first. A 5-second fallback that calls done(mrCancel) keeps a missed dialog from hanging the run.

The test first moves the journal to its first row and expects the current document to read 3 while the editor is open. Opening a new document apparently leaves the journal on its last row. After each cancel, recordCount must still be 3, which shows a cancelled new document is not stored. The loop runs both keys in one fixture, so the second press also covers opening an editor after the first one has been dismissed.